The shared test helpers carry doc comments over small, self-explanatory members: BoxAnswerer::TakeFile, Window::activate and DialogFixture::enter. They restate what the name and body already say, and they add noise to a support file the tests lean on. They should go, so the helpers read more tersely, in step with the clean-up of the test files.

In the test support code, BoxAnswerer::TakeFile walks the living answerers from newest to oldest and hands back a queued file. Window::activate shows the form and calls QApplication::setActiveWindow on it. DialogFixture::enter finds the "mfgrid1" CellEditGrid, clicks the cell and types into it. Each has a one-line comment above it that only restates the name or the few lines below. The tests that use these helpers are being trimmed the same way: the Options fixture drops its positions() and boxes() helpers and inlines them at their one call site, and a comment above realClickDropsTheList goes.

This is comment-only in this file, so behaviour does not change and no new test is needed. It is enough that the existing suite still builds and passes. I keep the other inline comments that explain less obvious behaviour. I leave the signatures and bodies of TakeFile, activate and enter as they are, because other test files call them.